The TIFF support only understands the classic format: an 8-byte header with version 42, 12-byte entries, and 32-bit offsets. It reads just the first directory. BigTIFF files (version 43, 64-bit offsets) are therefore refused. Files with several pages expose only page one, and entries that point to sub-directories or use the 64-bit item types are not recognised. I want the reader to open BigTIFF in both byte orders and to reach any page of a directory chain. Sub-directories should not be counted as pages. The writer should be able to emit BigTIFF where it needs larger offsets. Large scans and multi-page documents depend on this.

The shared TIFF header describes only the classic layout. It has kVersion 42, kHeaderBytes 8 and kEntryBytes 12, and its type enum stops at kDouble = 12, which a static_assert pins. TypeBytes returns 0 for any higher type. The directory reader relies on that: its item reader skips types whose size is 0 or larger than 4 and reads offsets with Get32. A BigTIFF header or a LONG8 entry therefore falls out as unknown. The header comment also never mentions that directories chain, so nothing states what counts as a page.

My first step is to make this header describe both layouts. I'll add the BigTIFF constants: version 43, offset size 8, a 16-byte header and 20-byte entries. I'll also add the missing types. That means kIfd at 13 with 4-byte items, and kLong8, kSLong8 and kIfd8 from 16 upward with 8-byte items. The values 14 and 15 stay unlisted, so TypeBytes keeps returning 0 for them. I'll extend the static_assert to pin 13 and 18, so the numbering can't drift silently. kSubIfds at 330 is needed so the chain walker can tell which directories hang off a page. The comment should spell out the BigTIFF header and entry layout, the rule that items of up to 8 bytes stand in the entry, and the meaning of a chain of pages ending at offset 0.

I'm choosing to keep the classic constants and add parallel Big ones instead of turning the sizes into runtime fields in this header. Entry code elsewhere can choose between them through a small widths value. That keeps the classic path unchanged and leaves the header as plain format facts.

Elsewhere, the entry's count widens to 64 bits and the value field widens to 8 bytes. The reader has to take widths into account when deciding whether a value fits and when reading offsets. It also needs a chain walker that guards against loops. The writer needs 64-bit offsets. Tests should cover:
- BigTIFF in both byte orders;
- multi-page classic and BigTIFF files;
- SubIFDs not counted as pages;
- a looping chain that terminates;
- TypeBytes for 13 and 16–18.